When the status line first appears (the net-play status), it takes its height from the client area, so the board area shrinks. The window should instead grow by the line's height and keep its normal size, which covers the client area, the menu bar above it and the status line below. This should hold on small screens too.

Today showStatus creates the netStatus_ label the first time it is called, switches off the size grip and adds the label to statusBar(). Nothing adjusts the window afterwards. The window keeps its current size, so the new status bar takes its height out of the central widget. I want the normal size to follow sizeHint(), which should then include the status line. The hint is only right once the label is laid out, so I queue the adjustment with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline.

The adjustment resizes to sizeHint() only when windowState() is Qt::WindowNoState. A maximized or full-screen window must not be forced to a new size. It always sets baseSize to the hint, so that window managers that resize in steps count them from the full normal size. It needs a private declaration in the header. A test should check that the client area keeps its height once the status appears, and that the size of a maximized window stays the same.